The shadow-casting field-of-view routine has become hard to read and maintain. A one-off optimisation added a lazily built static table of corner slopes, capped at a fixed number of rows with a fallback to dividing on the spot, plus incrementally stepped tile coordinates and an inlined copy of the visibility write and bounds check. I want the cast back in its plain form: compute each tile's position and slopes directly and record visibility through the usual helper. The visible tiles must stay exactly the same, and there should be one obvious place to reason about the algorithm.

Today `cast` walks rows from `row` to `f->r`. For rows up to `SLOPE_ROWS` it reads corner slopes out of a static `Slopes` table built once by `slopes()`. Beyond that it divides inline. It starts each row at `f->ox - j * xx + dy * xy` and steps x and y by `(xx, yx)`. It also writes `visible[y * m->w + x]` itself after a `kd_map_inside` check, and treats outside tiles as opaque. That gives two code paths for the slopes, a cap that has to be kept in mind, index arithmetic (`j * (j + 1) / 2 + j + dx`) that only works with non-positive `dx`, and a duplicated copy of what marking a tile means.

The table's own comment says it stores the same float sums as dividing on the spot, so removing it does not change which tiles are marked. Both expressions, `(dx - 0.5f) / (dy + 0.5f)` and `(dx + 0.5f) / (dy - 0.5f)`, stay exactly as written. Likewise `f->ox + dx * xx + dy * xy` at each `dx` gives the same tile as the stepped form. The gain is a single path with no hidden static state. I am choosing that over keeping the table and simply raising the cap, because a larger table still leaves the fallback branch and the coupling to the radius. The saved division is probably not worth that.

The risky part is the bounds handling. The current code guards the visibility write with `kd_map_inside` and forces `opaque` to true outside the map. I am going to call `mark(f, x, y)` for the write and `opaque_at(f->m, x, y)` for opacity. Before relying on that, I need to confirm that `mark` performs the inside check, and that `kd_map_object_flags` (through `opaque_at`) returns something sensible, ideally opaque, for out-of-range coordinates. If it does not, light could leak past the map edge or the lookup could read out of range, and I would keep an explicit inside check. The reach test `dx * dx + dy * dy <= f->r * (f->r + 1)` stays the same, just without the cached `reach` local.

A test should compare the visible set for several radii, including ones below and above 24, against a reference capture from the current implementation. It should use maps with walls, open ground and an origin near a map edge and corner, so the out-of-bounds behaviour and all octant transforms are covered. Nothing else should need changing if `mark` is already the shared write path. I should still check for other users of `slopes()` before deleting it.